When the history writer starts and the CSV files hold no new minutes, or the template cannot be read, the existing history database is not touched at all. A database file from an earlier schema version therefore stays unconverted until the first row is recorded, which may be a night away. Until then, readers of the history may fail on the old format. An existing database should be opened, and so converted, at the start, even when there is nothing to add.

Today FillFromCsv reads the template and returns an empty TCsvFill if that read fails. It then imports each CSV file. It sets fill.written only when some file added or found rows, or when the write faulted. When every file is empty or unreadable, written stays false, and THistoryWriter::Handle returns without calling the store. Since store.Write is the only thing that opens the database, and probably the only thing that upgrades it, a version-one file waits for the first recorded row before it is converted.

I'll keep the import loop as it is but wrap it in an if-with-initializer around the template read, so a failed template no longer returns early. After the loop, if nothing was written and the database path exists, I call store.Write(databasePath, {}) with no rows, set written, and take that result. I use std::filesystem::exists with an error_code, so a stat error counts as "not there" rather than throwing. I want to avoid creating a fresh database where none exists, which is why the existence check matters. Handle's "nothing was tried" return then means "no records and no database". A fault from the empty write, or a moved-aside file, still comes back through fill.write like any other write. I should also check that Write accepts an empty span and still runs the upgrade.

The header comments on written and FillFromCsv need updating, and so does the comment in Handle. For tests, a shared MakeVersionOneFile helper replaces the inline schema setup in the store test. The recorder test then starts on a version-one file, waits until idle, and expects THistoryReader's DaySeries not to throw.